When a real-time CLI run is held up, for example by a suspended machine, a debugger or a SIGSTOP, it behaves badly once it resumes. It tries to catch up by sending every missed period in one burst. The timing judge measures frames against a start time that no longer matches the run. A run with a duration ends early by the length of the stall. Nothing tells the user a stall happened, and strict timing can still pass.

After a hold-up, the run should go on from the present. The summary should say how many stalls there were and how long they lasted in total. Strict timing should fail whenever a stall occurred.

The CLI's timed channel judges each frame against a base of startMicros_ plus TRunEngine::TransmitLead. The duration cap is set once, from the engine's start time. The engine side handles the stall itself: when elapsed time runs ahead of simTime_ by more than StallLimit, it moves startTime_ and startMicros_ forward, adds the shift to an atomic stallShift_, and counts the stall. The CLI has to follow that moved start. Otherwise every frame after a stall looks late by the whole stall, and the duration cap cuts the run short.

For the judge, I add engine_.StallShift() to the base inside the timing lambda. That lambda probably runs off the engine thread, which is why the shift is an atomic the engine exposes and not startMicros_ read directly. For the cap, RunLoop records engine_.Stalls() before TimerSysTimer. If the count changed and a duration is set, it resets engineClock_'s cap to engine_.StartTime() plus the duration. That keeps a stalled run as long as the schedule it was asked for. Resetting the cap only when a stall happens is cheaper than recomputing it on every tick.

Finish prints a "stalls:" line giving the count and the total shift in seconds, but only when there was at least one stall, so normal output stays the same. Under --strict-timing a stall returns ExitFailed even if every frame afterwards kept its period, because the schedule was broken. This check comes after the flagged-timing check and before the cut-short signal code.

The memory-channel test has to accept ExitFailed when its output contains a stall line, since a busy machine could trip it. A new test stops the process with SIGSTOP, then checks for exit 1, the stall line and the notice. It also checks that the log covers about three seconds of schedule, each frame in its own millisecond, with no burst.